The forecast of whether a text's readings can be spelled as romaji strings has its own copy of the per-path checks that the string form makes. Those checks cover the reading-character limit, splitting into units, the variant lists and the expansion limits. The string form's speller carries a second copy, and each copy has its own resume-from-the-shared-prefix bookkeeping. The forecast is only useful if it agrees exactly with the string form, and two hand-kept copies can drift apart. Both should make the same judgement of a path from one place, with no change in outcomes.

Today the forecast decides in two steps. First it checks whether the whole text spells plainly. It counts characters against kReadingExpansionLimits.max_input_chars, appends romaji units, fills unit variant lists and asks expansion_size whether the result is within limits. If it is not, it builds a ReadingPathTable, without and then with fallback, and runs PathMeter over it. PathMeter walks the paths with ReadingPathWalker. For each path it keeps what the shared leading segments gave: per-segment character totals, unit ends, units, and the lists that neither look past the kept units nor at the unit after them, because a small tsu looks ahead. It redoes only the rest, meters the lists incrementally, and sorts each path into may-fail, passed over or spelled.

The speller in the string form does nearly the same thing in its own plain_fits and add(segments), with its own split_, split_ends_, list_ends_ and measured_ state. The forecast's whole promise is that it mirrors that code, so two independent implementations of one judgement are the problem. One of them will eventually resume slightly differently, for example around a look-ahead unit at a segment boundary, and the forecast will say "readings" where the strings fail, or the reverse.

I want one piece that makes a path's variant lists and reports a single kind: too long, over limits, unspellable or spelled. It should expose the lists and their size, plus a walker over a table that yields that kind for each path. Both callers then become small switches over the kind. For the forecast, kTooLong and kOverLimits mean kMayFail, kUnspellable is passed over, and kSpelled adds size().bytes with saturating_add and gives up once the total passes kMaxGatheredRomajiSymbols. The plain check becomes making the lists for one ReadingSegment that covers the whole text, raw, and asking whether it came out spelled. I could hoist PathMeter into a header and have the speller use it, but PathMeter only measures. The speller also needs the lists themselves, so the shared piece has to hand out lists, and the meter then falls away.

The walker may do better than truncating at the shared prefix. The table's segments come from runs with the same reading and raw flag, so it can keep each run's own lists and join them per path. That is why ReadingPathWalker needs a run(k) and run_count(). It also gets an option to skip keeping text() and text_offset(), which the list walker probably does not need. Joining is where the edge cases sit. A small tsu or an ASCII consonant waiting at the end of one segment changes the spelling of the first unit of the next. An empty reading between them must be looked past. Character totals must still be summed across the whole path before anything is spelled.

One detail to check: PathMeter returned kMayFail when a unit or list error was not a romaji path failure, and passed the path over when it was. The new kinds have no separate slot for the first case, so I need to confirm that the shared piece never produces it or counts it as a stopping kind rather than as unspellable. Otherwise the forecast would be too optimistic.

The test should walk many random dictionaries and tables, some with empty readings. It should use limits tight enough that every kind appears, and for every path compare the walker against the same segments made alone from scratch. The kinds must match; for over-limit and spelled paths the lists must match, and for spelled paths the strings and bytes sizes must match too. It should also count cases where a consonant ending one segment meets a small ya starting the next, so the boundary handling is really exercised. The existing forecast tests should hold unchanged.